The test checking that library warnings quoting a request stay on one line has assertions that are hard to read. Long string literals and an inline regex are wrapped at awkward points, so the line breaks fall mid-phrase and the statistics pattern is buried inside the assertion. Reformat it for readability without changing what the test checks.

Today, in the branch where the warning is not cut, the test compares the warning line with the expected text. It then searches the added stderr output for the per-request statistics line: the chatcmpl id, prompt tokens with reused and from-disk counts, prefill seconds, generated tokens with accepted drafts, and tok/s. The regex is built inside the EXPECT_TRUE call, with raw-string pieces split mid-phrase, so it sits deeply indented and is hard to compare against the real output format. The expected warning string is also split just before "string".

I pull the regex into a named local, statistics. I break its raw-string pieces at natural boundaries: after the "from disk" parenthetical, after the drafts parenthetical, then the rate. I move the warning literal's split to fall before "accepting any string". The concatenated strings must stay byte-for-byte identical, so I check that each space and escape lands on exactly one side of every break. The behaviour is unchanged and needs no new test. The same readability tidy-up, adding braces to a one-line loop body, goes into another test.